Loading pictures and long sound tracks reads each asset's bytes into buffers of plain fresh memory. That memory page-faults per 4 KB on first touch, which slows start-up. The read buffers for these large assets should get the same fast large-page memory the decoded pictures already use.

Right now MakePixels reads the asset into two local ByteBuffers, stored and content. They are deliberately not kept per thread, because the first use of a per-thread buffer waits on a shared-library load that the start-up thread does during the first frame. So every call gets fresh memory. For megabyte-sized pictures, touching that memory for the first time costs a page fault per 4 KB. The pixel store already avoids this through PictureAllocator, which asks for 2 MB pages where the system has them and does not zero-fill.

I'll declare stored and content as byte vectors using PictureAllocator. That only works if ReadAssetContent accepts any byte-vector type, so I'm making it a template over the buffer. The file reading moves into ReadAssetStoredBytes, which writes into caller memory, and the template resizes the buffer first and then reads into it. PictureAllocator moves out of bitmap_reader.h into its own header so the asset code can include it too. The allocator doesn't zero-fill, which is fine because the reader and the decompressor write every byte before anything reads it. Sound's DecodeFromSource gets the same treatment, since tracks run over 1 MB. Tests should check that content matches for both stored and compressed members, that a read of zero length still succeeds, and that an unreadable file still gives nullptr.